When a contour definition is copied into the contour list, its curves are chained into a polygon at a fixed fine tolerance that ignores the part tolerance. A contour far smaller than the part tolerance still becomes a valid polygon, when it should collapse to a point and be refused. Chaining should follow the part tolerance, with a fine fallback when none is set.

As I understand it, copy_contour_def chains each contour into a polygon at a fixed fine tolerance. It never looks at the part tolerance, PRTTOL in the PRCPAR parameters. That is too strict for a coarse part tolerance: features smaller than the tolerance come through as real polygons. I want the chaining tolerance to be a tenth of the part tolerance. When the part tolerance is zero or unset, the current fine value should stay as the fallback, so existing callers that never set it keep today's behaviour. Deriving the value from the parameter store, instead of passing a tolerance in, keeps the copy_contour_def signature the same for its callers. The lookup goes wherever the polygon is built, and the contour-list code probably needs to include core/params.h to read it.

To test this I build a full circle of radius 0.004 with crarc and feed it in as a one-curve contour. With no part tolerance it should copy with status 0. With a part tolerance of 0.1, the chaining tolerance is 0.01, larger than the circle's 0.008 diameter. Every point then merges into the start point, and status must be -1. The test has to reset PRTTOL to zero afterwards so the later assertions in the same test, and other tests, are not affected.